Several persistence test files each carry their own copy of the same helper. It writes a pane or gadget to the object stream through a memory stream and reads it back. In the scroll-parts test, the copies are identical, apart from the gadget test's version, which returns the gadget type and checks the class. That duplication invites drift and clutters every test. The wanted outcome is one shared, typed round-trip helper that all of these tests use, with each test behaving as it does today.

In the scroll-parts persistence test, ThroughStream builds an AMemStream and writes the pane with AObjDoc. It then opens a second stream on the first one's data handle, reads it back, and casts TakeObject to APane. The slider and button tests hold the same function word for word. The gadget test has a variant that returns AGadget and asserts IsInstanceOf. I'll move this into one templated ThroughObjectStream<T> in a shared header, KsPersistRoundTrip.h. The template covers both the APane and AGadget callers without separate copies. Each file then includes that header in place of AMemStream.h and AObjDoc.h.

One catch here: the mini-pane test loops over an initializer list of function pointers, {ThroughStream, ThroughText}. A template specialisation in a braced list may not deduce cleanly alongside a plain function inside range-for. So I'll declare an explicit array of APane* (*)(APane*) holding ThroughObjectStream<APane> and ThroughText, and loop over that. The slave-order test just calls ThroughObjectStream<APane> in its ternary. ThroughText stays local because it is specific to these files.

The behaviour must not change. The same write-then-read path runs, and the trees come back to the PaneTree holders as before. The gadget check on the returned type probably now lives in the shared helper, or gets dropped; I need to look at that when writing the header. The existing assertions on mini-pane sides and on the slave link in either order still pin down the result. No new test is needed beyond these tests still passing through the shared path.